Each speaker label in a session gets a VOICEVOX voice by order of first use, counting up from 1. The assignment lives only in memory, so after a restart the same character can speak in a different voice. The IDs may not even match the styles the engine offers, and nobody can choose or tune a label's voice. Each label should keep one stored voice per project, including its speed, pitch, intonation and volume, and that voice should survive restarts. A new label should get a style the engine actually has that no other label already uses. When a line is voiced again, it should keep its start time and end where the new audio ends.

Today `Text2SpeechServiceImpl::getSpeakerId` hands out integers from `nextSpeakerId_`, starting at 1, and keeps them in `speakerIdMap_` behind `speakersMutex_`. The mapping depends on the order labels happen to be voiced in this process. A restart or a second service instance numbers them again, so "narrator" can be 1 today and 2 tomorrow. The numbers are also assumed to be valid style IDs without asking the engine. The cause is that the voice choice is treated as session state when it belongs to the project.

I'll store it in the project settings, which already exist and are reached through `ProjectSettingsRepository`. The service takes that repository in its constructor and in `NewText2SpeechService`, and the in-memory map and counter go away. The new `VoiceFor(label)` returns a `VoiceSettings` for the label. If one is stored, that is the answer. If not, it asks the engine for its speaker list through a new `Speakers()` call on the VoiceVox client. It picks the first style in the engine's order that no other label holds, saves the choice, logs it and emits the project-setting update so the UI refreshes. I could keep a cache next to the stored data, but then two sources of truth could drift apart. Reading the settings each time is simpler, and the shared `SessionDocumentLock` already serialises the documents.

Locking needs care. I don't want to hold the session lock while the engine answers `/speakers`, since that can be slow and would block other document work. So I look up the settings under the lock, release it, query the engine, then take the lock again and reload. Another line with the same label may have been given a voice in between, so I check again and return that voice rather than overwrite it. Errors from loading or saving the settings are wrapped with context and returned, not swallowed.

The style choice goes into a free function, `FreeStyle`, so I can test it on its own. It walks voices and styles in the engine's order and returns the first ID not in `taken`. If every style is taken it falls back to the engine's very first style, and if the engine lists no styles it returns nothing, which `VoiceFor` turns into a `SpeechNoVoices` failure. The stored scales are applied by `WithScales` on the audio query JSON. It sets only the scales the voice actually specifies, so anything left out keeps the engine's value. A query that fails to parse or is not an object passes through unchanged rather than breaking synthesis.

`GenerateAudio` also gains a `SpeechTiming` argument that defaults to `Provisional`, which keeps the line's provisional times for the model to re-time. The `EndWithTheVoice` mode is for voicing a line again: the line keeps its start and ends where the new audio ends. Callers that re-voice lines still need a look so they pass the right mode. Every place that builds the service also has to pass the project settings repository.

The tests should pin down behaviour against a fake engine that lists styles as 2, 0, 3, 1. New labels should take styles in that order, and case matters, so "A" and "a" are different labels. A stored voice should be used as stored, whatever style it is, and should not be handed to another label. With every style taken, a new label should get the engine's first. A fresh service over the same documents, like a second run of the program, should reuse the stored voices.